The test that starts a first simulated copy and then launches more copies against it is unreliable. It moves on as soon as the socket file appears, but the copy is not yet answering then. Its first paint still starts threads that open descriptors. When the test caps its descriptor limit to its current count, the copy can die or be left with a free slot. The later copies then time out with no clue why. The test should act only once the first copy is truly settled. Its limit should leave no free descriptor, and it should say clearly when the first copy has died.

Today the test starts the first copy with `--simulate` and polls until a file named `tyrescope.socket` exists in the runtime directory. Then it takes the pid. In the stopped variant it sends SIGSTOP. Otherwise it counts the entries under `/proc/<pid>/fd` and sets RLIMIT_NOFILE to that count through `prlimit`. It starts the later copies and expects each to finish within 20 seconds with exit code 0 or 5. Finally it waits two seconds and checks that the first copy's CPU ticks stayed under half a second's worth.

The socket file exists as soon as the copy binds and listens, and that happens before its window exists. Its first paint then starts threads, and each thread brings a descriptor. If I cap the limit before those appear, the copy cannot open what it needs and dies. The later copies then hang or fail, and the only report is a bare `waitForFinished` timeout. Counting descriptors is also the wrong measure. The kernel hands out the lowest free number. If the copy inherited a descriptor with a high number, there is a gap below it, and a limit equal to the count still leaves room for an accept. That defeats the "no descriptors left" scenario the test is meant to build.

So I want two waits instead of one. The first proves the event loop runs: I connect a nonblocking Unix socket to the path and poll up to a second for readability. Then I check that `read` returns 0, because the listener closes the connection at once after taking it off its queue. I have to guard the path length against `sun_path` and always close the fd. The second wait proves the copy has settled. I snapshot the entries of `/proc/<pid>/task` and `/proc/<pid>/fd` and poll every 100 ms. I restart a one-second timer whenever either list changes, and I fail if that takes longer than a 20-second deadline overall. Comparing the name lists rather than their sizes catches a thread that exits while another starts.

For the limit I reuse the final fd snapshot and walk upward from 0 to the first number not in it. Setting both soft and hard limits there means no free descriptor exists below the cap, whatever was inherited. An alternative would be to close inherited descriptors in the child. But the test should reflect how the program really runs, so measuring is the better choice.

One edge case: the steady-state wait could in principle end before a late paint, if the copy stays quiet for a second first. The one-second window with `QTest::qWait` driving events is a heuristic I accept. If the process dies during the wait, the `/proc` lists become empty, which counts as a change. The deadline does not catch it: the lists then stay unchanged, and the wait ends after a second. In the stopped variant the same settling still helps, because a copy stopped mid-startup would be a different scenario from the one intended.

For diagnosis, when a later copy fails to finish I want the first copy's stderr in the failure message. Before the CPU check I also want an explicit comparison that the first copy is still `QProcess::Running`. A dead first copy would otherwise pass the CPU check with zero ticks. What the test must pin down is this: a first copy that is live, settled and capped at its lowest free descriptor survives, and it neither blocks nor spins while the later copies come and go.